Opening a large program or transport stream with video is slow, because the scan reads every sound packet in the file. For these files, the sound's first and end time and its byte size should be found much faster. The pictures indexed should stay exactly the same.

Today Scan makes one pass over every packet of both the video and the sound stream. The only things later taken from the sound are where it starts and ends, through PlaceSoundSpan, and its byte total for the bit rate. For a long program or transport stream, the interleaved sound costs a full pass. So I want to keep the first packets, jump to near the end of the file, and read back until sound packets turn up. The skipped stretch's bytes get estimated from the rate the read packets show. I'm putting this behind an `everySoundPacket` parameter that defaults to false. Anything that really needs every packet can still ask for it, and the test can compare both ways.

Edge cases matter here. The seek back has to stop at the position where sound reading stopped, since that packet may be re-read. Packets the parser gives out at the end of the file have no position. Sound that ends before the video does is another case. The header comment on `audio` now states that the packets are in file order. The test should pin down that, for PS and TS, the quick scan gives video packets and audioFirst/audioEnd identical to a full scan. audioBytes should match within 5%. On a large file the quick scan should keep under half the sound packets.